The main window and the headless runner each wire the monitor core, trigger bank, serial port and link supervisor by hand, in their own order, with their own start-up and teardown sequences. The two copies can drift apart. The monitor should be built, started and torn down the same way in both, with the serial port no longer bound to the core.

Right now TQtSerialPort has a constructor that takes a TMonitorCore and forwards every framed packet to core.ProcessPacket through a lambda stored in FOnPacket. That ties the port to the core at construction, so the core has to exist before the port. TfrmMain and the headless TMonitorParts each repeat the same steps, though TMonitorParts calls SetTriggerStage only after making the link: make the core, make the triggers, call SetTriggerStage, make the port, make the link, and unhook the trigger stage in reverse on teardown. The fix is a shared assembly that owns this wiring. For that to work, the port has to exist before the core. So I'm dropping the core constructor in favour of a plain parent-only one. Packets will go through SetPacketSink/DeliverPacket, which probably live in TSerialPort, and the assembly sets the sink.

The callback constructor for tests and tools stays. It now delegates to the parent constructor, so the readyRead and errorOccurred connections happen once, and then it sets the sink. FOnPacket goes away. OnReadyRead calls DeliverPacket instead of the null-guarded FOnPacket. I still need to check that DeliverPacket tolerates having no sink. A test should pin down two things: packets fed through the callback constructor still arrive, and a port with no sink drops packets without failing.